When one circle or arc touches another from the inside, the intersection routine can miss the touching point. This happens most when the radii and centre distance agree only within rounding. It should report that single point when it lies on both arcs. Ellipse intersection builds on this routine and should give touching points too.

IntersectCircles returns early when r1 + r2 < d. Otherwise it works out k, the distance along the line of centres, and h2 = r1² − k², and gives up when h2 is not ≥ 0. For internal tangency h2 is exactly zero in theory, but with floating point it is often slightly negative, so the point is lost. When d falls short of |r1 − r2| by a small amount such as 0.0005, h2 is clearly negative and no point comes back at all. Loosening the h2 test would not help, because h2 scales with the radii, so a fixed tolerance on it means different things for different circles.

I will test tangency directly instead. When |d − |r1 − r2|| < 0.001, I build the unit vector from c1 to c2 and take the single point on the larger circle that faces the smaller one. That is c1 + u·r1 when r1 ≥ r2, and c1 − u·r1 otherwise. I check that point against both arcs with onArcByChord and then return, so the general path never adds a pair of nearly equal points. Tests should cover the larger circle first and the smaller first, a near-miss within 0.001, and a touching point that lies off one arc. The ellipse tests that touch inside at the end of an axis rely on this.